The sprite row-kernel tables carry a widening entry that converts RGB565 rows to 32-bit pixels for the screens. That has nothing to do with drawing sprites and ties the sprite kernels to the screen pixel layer. The tables should hold only the draw kernels.

Today every RowKernels table ends with a widen pointer. The scalar set fills it with WidenScalarRow, a thin wrapper around WidenRow from platform/Rgb565.h. SSE2, AVX2, AVX-512 and NEON each build a WidenRows specialisation for it. The narrow AVX-512 table and the counting kernels only forward to the scalar entry. Because of this the kernel header pulls in platform/Widen.h for WideOrder, and the SSE2, AVX2, AVX-512 and NEON kernel files each include WidenRows.h. So the screens reach into the sprite draw tables just to widen pixels. Filling the slot with a default would not fix that coupling, so I am dropping the member outright.

Every table is brace-initialised positionally. Dropping the last field means each initialiser has to lose its trailing entry: the scalar table, MakeRowKernels and its callers, and the counting table. Any initialiser I miss fails to compile with too many initialisers, which is helpful. The screen side (WidenPixels) still needs a look to see where its widening comes from after this. Tests should check that every set's draw entries are unchanged. Whatever now widens must still match WidenRow's bit replication in both orders, including counts that are not a multiple of a vector's lane count.